Several pages build the same controls separately, and the copies can drift apart. The history page and the alarm page each have their own date picker, set to today with a calendar popup and the yyyy-MM-dd format. The history and compare pages each build, read and set the minute/hour/day choice with the same switch. The chart and station-compare pages each build the same list-beside-a-splitter layout. I want each of these built and read in one shared place, so every page looks and behaves the same and a fix lands everywhere at once. Object names, captions and the default choice must not change.

At present the history page builds its own date picker in an anonymous-namespace helper. The helper makes a QDateEdit from Clock::now().date(), sets its object name, turns on the calendar popup and uses the yyyy-MM-dd format. The page then builds three radio buttons by hand, captioned 分钟数据, 小时数据 and 日数据 and named optDataType0 through optDataType2, puts them in a QButtonGroup with ids 0 to 2, and checks the first. kind() turns the checked id into HistoryView::Kind through a switch, and any id other than 0 or 1 falls through to Day. setKind does the reverse with a nested conditional. The alarm page holds the same picker as a lambda. The compare page holds the same switch. The chart and station-compare pages each hold the same splitter-and-list code. Every one of these is a copy, and nothing keeps the copies the same.

PageControls already provides datePicker and an options helper whose header comment promises what the loop does by hand: buttons named name plus index, the first one chosen, added to the layout. So the history page can drop its local picker and its loop and call those two. I also want the kind mapping in the same place, as a pair of functions that take the button group, dataKind and chooseDataKind. That means the PageControls header has to include HistoryView.h. I considered a small class that owns the group and hides it, but the pages already keep m_kinds as a QButtonGroup, and free functions fit the existing namespace with the least churn. For the same reason the splitter layout becomes listBeside, which hands the column back through an out-parameter so each page keeps adding its own controls.

Once the code moves, the history page no longer needs Clock.h or QRadioButton. I'll keep QButtonGroup because m_kinds is still one. The options helper has to keep the ids in caption order, since dataKind depends on 0 meaning minute and 1 meaning hour. I also need to check that options creates the buttons with owner as parent, or with no parent so the layout adopts them, the same way the old loop did. The Day fallback for an unexpected id should stay as it was.

Tests should confirm that the widgets named HisStartTime, HisEndTime and optDataType0 to optDataType2 still exist, that the pickers show today's date from Clock, and that optDataType0 starts checked. They should also check that setKind followed by kind() round-trips Minute, Hour and Day on both the history and compare pages, and that the alarm page's SiteLogStartTime and SiteLogEndTime pickers are unchanged.